The command line's JSON and CSV export and import code is moving out of the command-line program into the core library, so the desktop editor can reuse it. Several other new core modules arrive alongside it, in the link, help and image areas. The layering test lists the level of each core module and checks that core files only include modules at the same or a lower level. It does not know any of the new modules yet. The test should give each one its proper level, so the core's internal ordering stays enforced as the code moves.

The layering test walks every file under the source folder. It checks that core files pull in no Qt header, that quoted includes with a path stay inside the source folder, and that no file includes from a higher layer. Inside the core there is a finer check: `coreLevel` looks up a file's stem in a fixed table, and an include's level must not exceed the includer's. For a stem that is not in the table it probably falls back to a default, so new modules would slip through with a level that says nothing about where they really sit.

I place the new modules by what they depend on. `exchange/ExchangeTexts`, `help/ProgramVersion` and `link/PortLock` sit at level 1 next to the other leaf helpers such as `help/HelpLinks` and `link/PortTable`. The exchange modules that work on whole editor states go to level 3, next to `image/DataFile` and `localisation/LanguageSwitch`: `SettingNames`, `ImportPatch`, `ChannelCsv`, `JsonExport`, `ExchangeFormat` and `EditorComparison`. So do `image/EditorBaseline` and `image/Backups`. `ExchangeFormat` includes `ChannelCsv` and `JsonExport`, which are all at level 3, and equal levels pass because the check is less-or-equal. Level 3 also leaves `link/TransferEngine` at 4 above them. I still need to look at each new file's includes to confirm that none reaches a higher level, especially anything the texts module pulls in.

While I am here, I am putting braces around every `if` body that holds a streamed `EXPECT`. Without braces the reach of the condition is easy to misread, and one more statement added later would silently fall outside it. The command-line program now includes a header from `exchange/qt`. The program check only allows `cli` up to the serial-adapter layer, so the test itself will show whether that header's layer fits.